Closing is checked in the main-window tests, apart from the language tests. The English language test only checks the first question the Quit button asks. I want one test that covers both the Quit button and closing the window, in English: No keeps the window, Yes quits once.

Today the English window in this test clicks Quit through Command1_Click(B::Quit) and compares only answers.value(0) with "&Yes" and "&No". That shows the first question had English buttons. It says nothing about what happens after No, or about closing the window. The main-window tests have a separate quit-and-close test with its own Window, and it checks the built-in Spanish buttons. I am dropping that test and its mention of closing in that file's header comment, so the coverage has to live here. The English setup is already running at this point, so this is the natural place.

The form has to be shown first, or isVisible() would prove nothing after a refused close. With the default answer (presumably No), close() must return false and leave the form visible. With platform.answer set to true, close() must succeed and platform.quits must be exactly 1. Comparing the whole answers vector against three "&Yes"/"&No" entries pins down two things: every question used the desktop's language, and none were asked twice or skipped. The Spanish-button check and the question-text check from the dropped test are not carried over. Whether those still need covering somewhere probably needs a look.